The structs that carry what a generated lambda class or record-method class needs are named `LambdaSpec` and `RecordSpec`. They hold values decoded from one bootstrap call site, which is a plan for one class to build, not a specification. The name misleads readers. Rename them across the header and every user, with no change in behaviour.

Right now the header declares `LambdaSpec`, with the interface, method name, erased and instantiated descriptors, impl handle, markers and bridges. It also declares `RecordSpec`, with the method kind, record class and fields. `makeLambdaClass` and `makeRecordMethodClass` take these by const reference under a parameter named `spec`. `linkLambda` fills one field by field from the constant pool and the altMetafactory flags. `linkObjectMethod` builds a `RecordSpec`. `forward` reads `spec.impl`, `spec.instantiatedDesc` and `spec.samName`. Each instance describes one class to make for one call site, so "Plan" fits better than "Spec". I also rename the local variables and parameters to `plan`, so the type and the variable names stay consistent.

This is a plain rename. Members, layout, `kMaxDirectWords`, `kPackedConcatDesc` and `makeConcatClass` stay as they are. Error strings mention only descriptors and names, never the struct, so no message text changes. Every file that includes the header must change in the same step, or the build breaks. I'll search the whole project for any remaining `LambdaSpec`, `RecordSpec` or `spec.` uses, including the rest of `linkObjectMethod` and the record generator. Existing tests that link lambdas, concat and record methods should pass unchanged. A clean compile is the main check.